Running `tarcfg --help`, or calling it with bad arguments, fails when no display is available, for example over SSH or in a headless build or test environment. Help and usage errors should print and exit with the usual status codes anywhere, without needing a graphical session. Only the actual configuration UI should require one.

Right now main constructs the QApplication first, sets the application name and version, and only then parses QApplication::arguments() with ParseCommandLine. Constructing a QApplication connects to the display platform, so when no display is reachable the process aborts before we ever look at --help or report a usage error. To fix this, the parsing has to happen before the QApplication exists. I can't use QApplication::arguments() that early, so I'll build a QStringList from argv myself, decoding each entry with QString::fromLocal8Bit. The help/error branch stays as it is: help goes to stdout and returns 0, errors go to stderr and return 2. The QApplication, along with its name and version, gets created only after that branch and just before RunApplication.

One difference is that Qt normally strips its own options, such as -platform, from arguments() before we see them. With raw argv, ParseCommandLine would now get them too and might reject them. I need to check how it treats unknown flags. I also need to make sure nothing in ParseCommandLine relies on a QCoreApplication instance existing. A test should run --help and an invalid option with no display available and check the output stream and exit codes.